Building rows asks each scope node's range index for every hit. A search gives its hits ascending, in runs on the pages of one volume, so the same node gets looked up again and again. The lookup should take advantage of that ordering, and it must keep giving exactly the rows of the linear scan.

Right now ScopeLookup's Child, Grandchild and the static ChildOf either call Find on the index or scan the children for every record, with no memory between calls. Since hits arrive in ascending runs, the node that held the last record is usually the one that holds the next. Where an index is sorted and so disjoint, that node is the only one that can hold it. So I want to check the last node first. I'll do that only when the index is Sorted, because with overlapping ranges the "first holder" could be a different, earlier node. ChildOf then needs per-depth state keyed on its parent node, and that state has to reset whenever the parent changes.

The equivalence test feeds random records, so few of them land in a run and the reuse path is seldom exercised. I'll sort the records in half of the rounds (round % 4 < 2). I'll keep the trailing 0xFFFFFFFF sentinel, which must still miss after a reuse. I'll also start the slots at 0, using RootNode, so the root scope gets covered too.